The shared `ops` namespace has grown into a catch-all. It mixes register lookups, holdings queries, sessions, changes and previews, and readers cannot tell where a helper belongs. Split it into namespaces named for what they hold. The journal recorder should then call its register and statement-sizing helpers from the new home, and keep working exactly as it does today.

The recorder in this file leans on two helpers from the old `ops` namespace. `countSlice` asks `ops::numbersPerStatement` how many numbers fit in one count statement. The constructor asks `ops::registerHolders` which first names hold each number before the change. Other files are moving these same helpers into `common`, alongside `numberKey`, `Stepper` and `holdingsJoined`. Sessions are going to `session`, changes to `change` and too-long checks to `preview`. Once `ops` goes away this file will not compile, so its calls must follow.

I could add a `using` declaration or a namespace alias to keep the `ops::` spelling here. That would keep the old name alive and undo the point of the split. So I qualify the calls with `common::` directly, and the `RegisterHolders` type name changes with them. The logic is untouched: a name is stored only when `employees > 0`, indexing stays as it is, and the slice size comes from `columns.size()`. Wrapping `countSlice` onto several lines is only formatting. Existing recorder tests should still pass unchanged, and a clean build proves no `ops::` reference remains.